Layout numbers in a settings block, such as gutter width, margins, indent step, default tab width and font sizes, can arrive from a script, a stored parser or the registry as any 32-bit value. Today they are handed straight to drawing and font code. An extreme size overflows the point-to-pixel arithmetic, and a huge gutter or margin produces absurd bitmaps. Consumers should only ever see values within sane limits. The block must still keep, and write back unchanged, exactly what it was given, so that saving does not silently alter user data.

Right now TSM_Settings stores tabDefault_, leftMargin_, rightMargin_, gutterWidth_, indentStep_, fontSize_ and the gutter font as given, and its getters return them raw. The header comment even says limits are the control's business. StyleFont and BuildStyleFonts build font descriptions from fontSize_ directly. FontHeightFromSize multiplies size by pixelsPerInch in 32 bits, so a stored size near INT32_MAX overflows before anything downstream can react.

I don't want to clamp in the setters. SaveToStream and SettingsText would then write altered values, and a round trip would lose data. Instead I keep storage untouched and clamp on read. Fixed bounds go in one place beside the class, with a static function per quantity. Gutter is 0..4096, left margin 0..1024, right margin 0..65535, indent step 1..19, and font size 1..1638 points. The default tab width is not clamped: anything outside 1..65535 becomes 4, matching how tab stops behave. Inside the settings source, StyleFont and BuildStyleFonts switch to FontSize(). A new GutterFont() returns a copy with its Size clamped. The raw gutter font moves to StoredGutterFont, and the script compiler's read-modify-write of gutter font fields and SettingsText both use it, so only what was set is persisted. SettingsText also reads the raw members instead of the getters. As a second line of defence, FontHeightFromSize, FontSizeFromHeight and ToQFont move to 64-bit arithmetic and clamp their results.

Tests should pin several things. Set INT32_MAX or a negative value and check that each getter returns the bound. Check that a tab default of 0 or 70000 yields 4. Check that SettingsText and a save/load round trip keep the raw value. Check that the gutter font size is clamped through GutterFont but not through StoredGutterFont.